Writing a large printed table is slower than it should be. The blocks fill their columns page by page, so each column's cell storage grows again and again as rows arrive. The writer already knows how far the table will go. It should make room once, with the same output.

WritePrintedTable asks LayoutPrintedTable for the blocks, then writes each block into the sheet. Every block adds rows to the same set of columns, so the cell store for each column keeps extending and probably moves its cells many times. The layout already gives the final extent before anything is written. There are headings.size() times 2 or 3 columns, depending on twoChannels. They run down to the larger of layout.reportRow and the last block's firstDataRow plus its sampleCount. I add a Worksheet::reserveRows that clamps the columns to 1..kMaxColumns and the row to kMaxRows, then reserves per column in the cell store. I do this instead of reserving per block, which would still regrow on every page.

One edge case needs a look: calling blocks.back() assumes the layout always has at least one block. A test should check that the written cells are unchanged. It should also check that reserveRows handles column and row bounds outside the sheet limits.